Importing another installation's transaction log into the live log is too slow on large files. While it runs, it keeps taking the live log's write lock, so card events recorded during the import can wait noticeably.

The import should run much faster, and each hold on the live log should stay short so live recording is hardly disturbed. The reported counts must stay correct. Added and duplicated rows are still matched by whole second and card. Rows with no usable time must count as errors, including a time stored as something other than text, and must be stored nowhere.

Today `importLogRows` opens the foreign log read-only on its own connection and counts its rows. It then steps through them ordered by SYSTIME and hands each row to `Importer`. For each row, `Importer` normalises the time with `wholeSecondsText` and refuses it if that yields nothing or if CARDNO is null. Otherwise it binds the values into an INSERT ... WHERE NOT EXISTS on the live connection and counts the row as added, duplicate or refused from the step result and `changes()`. Rows are committed in batches that end at 4000 rows or 100 ms, and progress is reported after each commit.

The cost is in the per-row statements. Each insert fires the count trigger, and running it as its own statement makes SQLite write a statement journal. On an encrypted file that is expensive, and it happens for every single row. Each commit also rewrites index pages for nearly every card, so many small commits multiply that work.

I want the engine to do the merge. I will attach the foreign file to the live connection as "other" and set `cipher_default_page_size` first, because an attached file is opened with the default page size. Each piece of work then becomes one INSERT OR FAIL ... SELECT over a range of SYSTIME values. `datetime()` takes the whole second and also serves as the validity test, together with non-null CARDNO, MODE, READER and LOCK. OR FAIL matters here: a row changes nothing until its trigger has run, so no statement journal is needed.

I considered simply keeping the old row loop with bigger batches, but that keeps the journal cost and holds the lock longer. Instead, each chunk runs in a deferred transaction. The chunk is counted and checked against the attached file before the first write takes the live lock. The next chunk's row count is then scaled toward roughly 50 ms of lock time, clamped between 1000 and 50000 rows. After each commit, `yieldToLiveWriter` gives waiting card events room; I still need to confirm its behaviour where it is defined.

Several edge cases need care. A chunk ends at the SYSTIME of the row that lies `m_chunkRows` further on. If that time equals the start, the end becomes the start with a top code point appended, so many rows sharing one time stay in a single chunk and the loop still advances. The final chunk runs up to a sentinel above every stored text. A row whose SYSTIME is not text falls into no text range, so those rows are counted as errors up front. A single INSERT ... SELECT can also hold two rows that are the same second and card, and I can't be sure the NOT EXISTS sees rows inserted by the same statement. When a grouped check finds such a pair, that chunk falls back to row-by-row inserts ordered by SYSTIME and rowid, so the first is added and the rest count as duplicates. Otherwise the duplicate count is derived as the chunk's rows minus invalid minus added. Because `resize` ignores chunks smaller than half the target, a final or same-time chunk does not shrink the size.

The erase path elsewhere deletes row by row in the same way and probably needs the same one-statement treatment. The bench should generate a foreign log with a time offset so the import can be measured beside live recording.

Tests should pin down the summary for a merge that includes an unparseable time and a non-text time, both counted as errors and stored nowhere. They should also check that importing the live log's own backup adds nothing, reports every row as duplicated and leaves the row count unchanged.